Whole numbers typed by the user are read in several places, each with its own rules. The naming window uses Qt's conversion for the high-score bar and the minimum score. The naming run reads plan stroke counts with its own routine. The chart command has yet another one. So the same text can be accepted in one place and refused in another. The window and the command line also keep their own high-score bar numbers, with the CLI defaulting to 98 and the window falling back to 95. I want one reading of whole numbers everywhere and one shared source for those bar values.

Today the naming window checks the high-score field in `isWholeNumber` with `QString::toLongLong`. `namingInput` reads the minimum score the same way, through an `ok` flag, and assigns the value only on success. `SorcssExit` replaces any non-numeric, non-empty text with the literal "95". The field's starting text is whatever the form gives it. Meanwhile `cmdNames` defaults `--high-score` to a literal 98. The plan code has a private `wholeNumber` that trims, allows a leading '+', and uses `from_chars`. The chart command has a second `wholeNumber` with no trimming and no '+' handling, plus an inline `from_chars` for the hour. The cause is plain duplication: each caller grew its own parser and its own constants, so the edge cases differ.

I'll put the parsing in one core header and have every caller use it. The window uses `wholeNumber(us(...))` so it sees exactly what the core sees, instead of Qt's rules. The narrower `wholeInt` serves stroke counts, dates and hours. Keeping `QString::toLongLong` in the window would be the smallest edit, but it leaves the GUI judging text differently from the CLI, which is the complaint. For the bar, `naming::HighScoreBarDefault` feeds both the window's initial text, set in the constructor, and the CLI default. `HighScoreBarFallback` replaces the literal in `SorcssExit`. I keep them as two names because the starting value and the repair value have been different numbers so far.

There are edge cases to watch. The planNumber path used to strip a '+'. I need to check whether the shared `wholeInt` still accepts "+5" after `gbk::trim`, or plans written that way will start throwing `PlanError`. The chart parts were never trimmed and must stay untrimmed. The minimum score keeps its `.trimmed()` before parsing, so surrounding blanks behave as before. Its assignment now yields nullopt on bad text. That matches the old behaviour of leaving `minScore` untouched only if it starts empty, which I should confirm. Overflow and an empty string must both give nullopt. The intro comment also needs rewording, since 90 bytes is deliberately short of six 16-byte columns.

Tests should cover the shared parser on these inputs: empty, blanks, a sign, trailing junk and out-of-range values. They should check that planNumber still reads the stroke counts existing plans use. They should check that the window's initial bar text equals the CLI default. And they should check that a bad bar entry is repaired to the fallback while an empty one is left alone.